The parser only understands a narrow slice of Rust, so ordinary programs stop at the first enum or pattern. Top-level `enum` items and the `#[derive(..)]` in front of them are not read. Tuple types and tuple expressions are missing, as are `t.0` field access and the `?` operator. `let` accepts only a plain name, and there is no `if let` or `while let`. Match arms take only `_` or an expression, with no bindings, variant or tuple patterns, and no guards. I want all of these parsed into the tree so the later stages can handle programs written in everyday Rust.

Today `programmLesen` knows `fn`, `struct` and `use` at the top level, so a `#` or `enum` falls through. `typLesen` reads `(` and at once expects `)`, which allows only the unit type. `primaerLesen` reads `( e )` as a single bracketed expression. In `postfixLesen`, a `.` must be followed by a name, and a trailing `?` is not handled at all. In `anweisungLesen`, `let` always builds a plain `Let` and `while` always takes a plain condition. `matchLesen` handles patterns with its own special case: `_` becomes a wildcard `Block`, and anything else is parsed as an expression, with `|` alternatives folded into `Zweistellig` nodes.

That last point is the real cause. Patterns are not expressions. `Some(x)` binds `x` instead of calling anything, and the same goes for `n @ 1..=5`, `ref mut m`, `Form::Rechteck { b, .. }`, `(&a, _)` and guards. So I will give patterns their own reader, `musterLesen`, with `einzelmusterLesen` for a single alternative, and use it wherever a pattern can appear: match arms, `if let`, `while let` and destructuring `let`. I could keep extending the expression parser, but every construct would then carry a pattern/expression ambiguity, and the later stages would have to guess which one they were looking at. Separate node kinds (`Bindung`, `Variantenmuster`, `Tupelmuster`, `Waechter`) keep that question out of the rest of the code. In match arms, a guard wraps the pattern in `Waechter` after `musterLesen` returns. The `=>` check then follows once, not inside the alternatives loop.

Enums get a top-level branch that calls `aufzaehlungLesen`. Attributes are read by skipping from `#[` to the matching `]`, counting bracket depth, and collecting names only when the attribute starts with `derive`. They pile up until the next enum, which takes them as `ableitungen`. Struct variants need the same `{ name: T, .. }` body as structs, so I am moving that body into `felderLesen` and calling it from `strukturLesen`. `enum` inside a block has to raise the same error that `fn` and `struct` raise there.

Tuples: `primaerLesen` hands off to `tupelLesen` after `(`, which returns a single expression when there is no comma and a `Tupel` otherwise, so `(a,)` stays a one-element tuple. `typLesen` reads element types after `(`, stored as `()` with arguments, and `typText` has to print that form back, with the trailing comma for a single element. For field access, the lexer turns `t.0.1` into a dot followed by the float `0.1`, so after a dot I check for an integer or float token and let `tupelfeldLesen` split it into nested `Feld` nodes. `?` becomes a `Fragezeichen` postfix node.

On `let`, I only switch to `LetMuster` when the next token is `(`, `&` or a capitalised name. A lowercase name, with or without `mut`, still goes down the existing `Let` path, so plain bindings keep their current shape. A `LetMuster` takes an optional type and an optional `else` block. `if let` changes the `If` node into `IfLet` after the `let` and keeps the rest of `ifLesen` as it is. `while let` builds a `WhileLet` node.

Tests should pin each tree shape: guards, `@` with an inclusive range, `ref mut`, variant patterns with a tuple body and with a field body including `..`, tuple patterns containing `&`, negative literals and char ranges, and a bracketed `(x)` that turns into a plain binding. They should also cover `(a,)`, `t.0.1`, `f(x)?.0` and `if let Some(x)`. A bare `P` arm now comes out as a variant pattern. One existing position expectation changes too: the wildcard node now sits at the `_` itself (column 22) instead of at the token after it.